The code that reads a plugin factory's class descriptions copies the same six fields twice, once from the narrow-text description and once from the wide-text one, which differ only in how text is converted. The two blocks can drift apart: a field added or fixed in one is easily missed in the other. I want both descriptions read by a single shared path, with exactly the same results as today: narrow text cut at its terminator within the buffer, wide text converted to UTF-8, and the wide description still taking precedence.

Right now ReadClass fills name, vendor, version, sdkVersion, subCategories and classFlags from PClassInfo2 when IPluginFactory2 answers, then overwrites them from PClassInfoW when IPluginFactory3 answers. The narrow block runs every text through Field, which uses strnlen bounded by sizeof the member. The wide block calls ToUtf8 directly for name, vendor, version and sdkVersion, but uses Field for subCategories, which the code already treats as narrow text even in the wide description. So the two blocks name the same members and differ only in which conversion each member's character type needs.

Rather than passing a converter around or writing two helpers, I'll give Field a second overload taking a const char16* and a size, ignoring the size and returning ToUtf8(text), exactly what the wide block does now. Then one function template over the description type can call Field on every text member and let overload resolution pick narrow or wide per member. That handles subCategories naturally: it stays on the narrow overload in the wide description because of its type, not because someone remembered. classFlags is copied as before. The call sites collapse to one line each and keep their order, so the wide description still wins when both are available.

The edge case is that the wide path remains unbounded, since the wide overload discards the size just as the direct ToUtf8 calls did; I'm not changing that here. A test should pin that a factory answering only the second interface yields narrow fields cut at their terminators, that a factory answering the third overrides them with converted wide text while subCategories still comes through correctly, and that classFlags matches in both cases.